When a run is shared among several Ghostscript processes, each one is told which pages to render. Some jobs defeat those page lists: one process makes every page, another makes none, or a page ends up rendered by nobody. Today nothing recovers such a page, so the run cannot deliver it. When the lists lose a page, the run should fall back to a single process that renders the whole job from its start, using all the processors. If that process cannot be started, the run should fail clearly. Jobs whose page lists hold must behave as they do now.

Today PlanWorkers builds each worker's own page pattern inline. The pattern is the escaped output folder and page prefix, then "w", the worker's number counted from one, "_%03d." and the format's extension. The first worker of an identity run, and every worker of a single-file format, keeps the run's pattern instead. SpawnWorkers walks the planned workers. For each one not yet started it makes the pipes if they are missing, builds the command line from the run's arguments, that worker's page switches from the plan and the run's rendering thread count, and spawns the child under the lock. It then counts the child, or fails the run at RIP_STAGE_START. Afterwards it closes our copies of the pipe ends. All of this lives inside the loop, so nothing else can start a worker.

What I need is a way to add one more worker mid-run, on the monitor thread, once the processes' own reports show that a page was rendered by nobody. That worker reads the whole job with no page switches. It also needs its own file names, so it never collides with names the others already used or the run already handed out. I could copy the spawn block and the pattern expression into a new function, but that means two copies of the spawn-and-count logic that would drift. So I am pulling the pattern into OwnPagePattern(w) and the spawn block into SpawnWorker(worker, pageSwitches, renderingThreads). SpawnWorkers then calls SpawnWorker in its loop with the plan's switches and d.renderingThreads, and returns false as before when a spawn fails.

SpawnSoleWorker builds on those. It appends a new GhostscriptWorker at index d.workers.size() and gives it OwnPagePattern of that index. Because the index is past every earlier worker, its w-number is new, and its names cannot clash with earlier files. It spawns the worker with empty page switches and std::max(1, GetProcessorCount()) threads, since it is alone now and at least one thread must be asked for. It returns the index, or kNoWorker when the spawn fails, in which case SpawnWorker has already failed the run. The pipes are made inside SpawnWorker by CreateWorkerPipes when missing, so SpawnSoleWorker throws as that does, and the header comment should say so.

There is one subtlety. The own-pattern check in SpawnWorker compares the worker's pattern to d.pagePattern and passes an empty own pattern when they match. For the sole worker they never match, so it always gets its own output name. The worker is pushed into d.workers before the spawn. On failure it stays in the list, not started. I think that is fine because the run is failed, but the monitor's loops over workers probably need a look to be sure a never-started entry with closed pipes is harmless. PlanWorkers' loop uses an int w while OwnPagePattern takes size_t. Passing a non-negative int is fine.

Elsewhere, the monitor needs the header declarations and an input replay buffer kept from the job's start. It also needs the page-proof bookkeeping that decides a page is Lost and then calls StartSoleWorker. That code lives in the other files.

The tests should pin the proof's placements: lists kept, lists defeated, a page lost only once every process has passed it, and counts that jump. For this file, a test would ideally check that a sole worker's pattern uses the next w-number and that its command line carries no page switches and the processor count as its thread count. It should also check that a spawn failure returns kNoWorker and fails the run at the start stage.